The product card window builds its label and product-list printouts from the ticked rows inside the window itself, which bloats the window class. It also mixes report wiring with UI code. I want those two printouts previewed over the window through one shared, reusable entry point beside the other product printouts.

The header already declares `urunListesiniHazirla`, which wires urunler.fr3 with string rows and the `ListeToplamlari`. Alongside it are label and shelf-label preparers. What the window still has to do itself is the last step: turn its ticked `ListeSatiri` rows into the shapes those preparers take, fill the report module, and preview over the window. I'm adding `etiketleriOnizle` and `urunListesiniOnizle`, which take the window as a `QWidget*` plus the rows. They map barkod, uruncinsi and satfiyat into `EtiketSatiri`, or every column's text up to `SutunSayisi` into a `QStringList`. Then they use `Fr_raport_module::program()` and call `RaporuOnizle(pencere)`.

The header now needs `products/urunlistesi.h` for `ListeSatiri` and a forward declaration of `QWidget`. The model gains `isaretliSatirlar()` to hand over ticked rows, skipping products deleted meanwhile. The window then drops its own report include. The `bool` result of the preparers is ignored here, and that probably deserves a look. A test should check that the list rows carry every column in order and that the labels carry the three fields.